The test helpers still use lower-case member names, such as `status` and `out` on the shell-run result and `root` on fixtures. The rest of the project capitalises members, and fields carry an F prefix and constants a k prefix. The test code should follow that same naming scheme so it reads consistently and stops standing out in review.

The shared test header defines `ToolRun`, a plain struct with `status` (defaulting to -1 when the process could not start or did not exit normally) and `out`. `RunCommand` opens the command with popen, appends everything it reads to `out` in 4096-byte chunks, and stores `WEXITSTATUS` in `status` when `WIFEXITED` holds. None of that behaviour needs to change. Only the member names break convention, so I rename them to `Status` and `Out` and leave the default and the logic exactly as they are.

Because these are public struct members, every test that reads them has to switch at the same time. That includes the help test, the desktop host test and the import-failure test. While those files are open, the fixture members `root` become `FRoot`, the environment member becomes `FEnv`, and the global `QtHost` becomes `kQtHost`. Other users of `ToolRun` probably exist and I still need to search for them. The compiler will reject any I miss, so no new test is needed. A clean build plus the existing suites passing unchanged is the check.